When results are filtered by category, the scan over the results file is slower than it should be. The current pass lists a whole block's matching records first and only then reads them, so by the time a record is taken it has usually dropped out of the nearest cache. The scan also keeps a per-block scratch list alive in the computation that grows to the size of the largest block. I want the category scan to stay branch-free in its listing step and read each matching record while it is still hot. The results, including stopping at the last wanted game, must stay exactly the same.

Right now the category scan in the loop passed to ForEachBlock goes through every record of a block. It stops as soon as a record's game number exceeds toGame. For each record it writes the record's byte offset into ofCategory_ and bumps found only when the category byte matches, so there is no branch per record. Only after the whole block is listed does it call Take<Category> on the matches. A block can hold many records, so the first matches are long gone from L1 when they are taken, and each matching record's bytes get pulled in twice. The member vector ofCategory_ exists only for this and grows with the block, never shrinking.

I'll keep the branchless list-then-take idea but do it in small batches of 64 records. The list becomes a fixed std::array on the stack, and I can drop the ofCategory_ member. I'll store record indices rather than byte offsets and multiply by kResultLen when taking. Each batch is listed and then taken straight away, while the bytes are still in cache. I prefer this to a plain branch per record: the categories are mixed, so that branch would mispredict often, and the batch keeps the comparison free of branches. It is a chunked version of the same trick, not a different algorithm.

Edge cases. When a record's game passes toGame, the records already listed in that batch must still be taken before returning false. That keeps the output equal to the current behaviour, where matches before the break were taken. A trailing partial record is still ignored, because count is records.size() / kResultLen. The last batch ends at min(count, start + kAtOnce). Indices fit in uint32_t as offsets did before. A test should compare totals against a simple per-record filter in several cases: blocks smaller than, equal to, and larger than 64 records, a toGame cutoff landing mid-batch and exactly on a batch boundary, and blocks with no matching records.